When saving recovered files from an NTFS scan, a cancelled save leaves a partial file on disk. If the user chose to replace an existing file, that file is truncated before the new data arrives, so a cancel or a failed write destroys the old file. A save could also replace a file that is itself a source of the machine being read, such as an image or the file behind a loop device. The wanted behaviour is that a file which is not finished never replaces anything and is not left behind. Sources must never be targets, and FAT saving must behave the same way.

Today SaveNtfsFile and SaveLostFile each call ResolveNameCollision and then RecoveredFile::Create on the target path themselves. Once a file is created, a cancel leaves whatever was written so far. In SaveNtfsFile the comment says so outright. In SaveLostFile the loop only breaks on !Running() and goes on from there. Of the two, only SaveNtfsFile counts a skip, by bumping skipped when go_on is set. Because Create opens the real target, choosing Replace means the old content is gone the moment the save starts, whatever happens next. Patching the cancel path in each saver would not fix that. The fix belongs where the file is opened.

So I am putting the resolve-then-create sequence into one shared helper, OpenSaveTarget. It resolves the collision and counts the skip when go_on is set, which SaveLostFile never did before. It then creates the file through a RecoveredFile that knows the machine's sources. That RecoveredFile writes to a temporary beside the target and renames it over the target only in Finish, so an early return lets the destructor delete the temporary. ResolveNameCollision also refuses, with an error, a target that a source holds under any name, since sources are matched by device and inode.

With that in place, a cancel in either NTFS path is a plain return 0 and nothing is counted as saved. In SaveLostFile the file is now opened before the volume and cluster setup, but only because the shared helper now does the resolving and creating. The FAT saver gets the same treatment. The numbered-name logic now remembers the next suffix per path in the state, so repeated keep-both saves do not rescan from ~1.

Tests should pin down several things. A cancel after Replace leaves the original file byte-for-byte intact and no temporary behind. A cancelled new file leaves nothing at the target. A target that is an image or a hard link to one is refused rather than offered. A skip in SaveLostFile is now counted.